At startup, the device pictures for the rows in the first screen's list are drawn on the main thread when each row is built. This slows the first screen. These pictures should be drawn on other cores ahead of time, like the other first-screen fonts and pictures, so the device list appears sooner.

Today prepareFirstScreen starts background drawing of the first screen's fonts and pictures. buildFront reads the settings with m_settings.load() and then builds the list. Each DeviceRow::setDeviceType asks Skin::pixmap for "Device_Type<n>" and renders it on the spot, because nothing prepared it. The device types are only known once the settings are read, so I move m_settings.load() out of buildFront. buildFirstScreen calls it, then calls prepareRowPictures, then buildFront. build, which can reach buildFront without the first screen, now loads the settings itself. prepareRowPictures takes the stored devices from 0 up to the number of rows visible at ClientHeight and hands their type picture names to Skin::prepare.

To know the row count without a widget, DeviceListView gets a static rowsIn(height). The name format moves into a static DeviceRow::typePictureName so the two call sites cannot drift apart. Skin::prepare currently holds one future for the whole batch, and calling it a second time consumes the earlier one. I change it to keep one shared future per picture, skipping names already cached, already pending, or repeated, so the first rows never wait for the last. A test should check that a prepared name is returned by Skin::pixmap, that a duplicate or unknown type is harmless, and that the settings are loaded once on each path.